Every benchmark program repeats the same startup and timing boilerplate. Each one forces the offscreen platform, builds the application, opens the database with its own failure message, and times a button click by hand-writing a click followed by event processing. The copies have already drifted apart in how they report a failed database open. The benchmarks should share one way of doing these things so they stay consistent and shorter.

In the inward bench, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a plain QApplication, and prints "cannot open the database" and returns 1 if openDatabase fails. It then times the Reset button through bestMsOf with a lambda that clicks reset_btn and calls processEvents, keeping the best of 5. The pending, jobwork and salary benches copy the same pattern. Their database failure handling differs: a printf plus return in one place, qFatal with different texts in others. Several of them also set g_currentFY and read --as-given straight from app.arguments().

I'm moving the platform setup into a BenchApplication wrapper, the database check into openBenchDatabase, and the timed click into bestClickMs, which defaults to 5 runs and takes an optional reset step. The inward bench can then call bestClickMs(form, "reset_btn") without needing a lambda. I'm keeping the QT_LOGGING_RULES line here because it is specific to this bench. g_currentFY is still assigned explicitly after the data fill, so it has to stay. A check should confirm that a failed database open still stops the run. It should also confirm that the reset figure and the row count printed next to the statement time come out as before.